Native dialogs on Linux have two rough edges. Every button's mnemonic is the first character of its label, so two labels that start alike ("Cancelar" and "Continuar instalando", or "Copy" and "Cancel") share Alt+C, and a label that starts with a non-ASCII letter gets a key that cannot be counted on. A file chooser with no starting path, or with one that cannot be used, opens on GTK's recent-files list, which is often empty. Each button should answer Alt and a letter of its own, and a chooser should always open on a real folder.

Today the message dialog in window/dialogs.cpp runs each button label through `mnemonic_label`. That function puts an underscore in front of the first character and doubles any underscore already in the text. It looks at one label at a time, so it cannot see that the other button uses the same letter. When the first character is ASCII like the "N" of "Não" it still works, but for "Éé" the underscore lands before a lead byte. An empty label becomes a bare "_". The file chooser's `start_at` returns early when `default_path` is missing or empty. It also sets no folder when the path points nowhere usable, and in save mode with a missing parent it sets only the name. In all these cases GTK falls back to its recent-files view.

I want both decisions to be pure functions in core/dialog_plan.h so they can be tested without GTK. `mnemonic_labels` takes all the labels together and gives each one an ASCII letter or digit that no earlier label has taken, ignoring case. It tries the first letters of words before the other letters. For Copy/Cancel that gives "_Copy" and "C_ancel". For "Mover a pasta"/"Mover", the second label has no other word start, so it falls back to "M_over". A label with no free ASCII character gets no mark, but its own underscores are still doubled. An empty label stays empty. The order decides who wins a letter, and the button that answers true should choose first. So `button_labels` passes ok then cancel, even though `ask` adds the cancel button first. I considered keeping a per-label function and patching collisions afterwards, but a single pass over the list is simpler and gives the same result every time.

`dialog_start` takes the request and a home path and returns a folder, an optional file to select, and an optional name to propose. For open: a directory is the folder itself. An existing file selects that file, with its parent as the folder. A missing file whose parent exists opens on that parent. Anything else falls back to home, including a path that passes through a regular file. For save, the name is the path's filename whenever there is one. The folder is the parent if that parent is a directory, otherwise home. With no path, it opens on home with no name. In `start_at` I call `gtk_file_chooser_set_filename` when there is a file and `set_current_folder` otherwise, then set the name. Home comes from `g_get_home_dir`, which keeps the core side free of GTK. The `<filesystem>` include and the `fs` alias then leave dialogs.cpp.

The tests go next to the page-message tests, which include core/bridge.h. They cover mnemonic cases for both languages: duplicate first letters, case-insensitive clashes ("cancel" against "Cancel"), a letter outside ASCII, which is never a mnemonic, underscores in the text, a label with nothing free, and an empty label. For the chooser I build a temp tree containing a folder with one file. The home folder does not need to exist, because it is only returned as a path. The cases to pin down are: no path, empty path, a folder, a file, a missing file in a real folder, a path with nothing there, a file standing where a folder should be, and the three save cases.

Each case checks folder, file and name separately, with a description string so that a failure says which case broke. The test builds open requests with `directory` set, which matches how the folder pickers are asked. For the cases shown, the outcome should not depend on that flag.